Saving a sales correction compares the stored quantity sum with the typed figure in a way that breaks at the extremes. When the stored sum or the typed figure is too large to hold in ten-thousandths, both can be taken as equal and the correction is silently skipped as unchanged. Such a correction should be refused as a bad figure for that product. Binary noise from fractional sales must still count as no change.

In SaveCorrection, each line's stored SaleView sum is compared with the typed quantity through sameQty, which rounds both times 10000 with std::llround. The difference is then taken through qty4. For figures like 1.8e15 or 1e15, the scaled value is past the 64-bit range, so llround gives no meaningful result and the two can come out "equal". The line is then skipped with `continue` when it should have been refused. kMaxStockFigure and isStockFigure already describe the safe range, but this path never checks them. I want to put the compare and subtract in shared exact four-decimal helpers in the products code: StockFigure, StockChange and StockSum, using Decimal4, with the sum checked in 128 bits. SaveCorrection then returns Refused with BadFigure and the code when there is no change value, and skips only when the change is exactly zero. SetCountedStock, the purchase quantity edit and readItems use the same llround helpers. I'll move them over too so sameQty and qty4 can go.

The test should cover three cases against the fixture's existing 2 sale. Adding 0.1 and 0.2 and typing 2.3 writes no rows, because the double sum is 2.3000000000000003. Typing 2.3001 writes one row. Adding 9e14 twice and typing 1e15 is refused with BadFigure and detail "000001".